The store isolation test walks every route and checks that a caller from Norte can never read or change Sur's rows. The printer work brings in new routes: reading, setting, checking and testing the store printer, printing a sale, and opening the cash drawer. The test's table has no row for any of them, so nothing yet pins down that they respect store boundaries. Each new route needs a row with the statuses a Norte caller should get, so that a regression that leaks across stores fails the test.

The test in StoreIsolation, NoRouteLetsAnotherStoreReadOrChangeSurRows, is a table of route cases. Each case has a method and path, an optional body, and two expected statuses. Some cases also say which store's token is sent. The printer routes under /api/system, the print route for a sale, and /api/cash/drawer/open are new and have no rows. Since the table is meant to cover every route, these have to be added. Probably the project also checks that the table lists every registered route, which would then fail, but that still needs a look.

The printer settings and status routes act on the caller's own store. They follow the backup-database row, answering 200 in the first column and 403 in the second. Setting the printer with kind "none" keeps Norte without a printer, which is the point of the comment: nothing actually prints. For the same reason the test-print route answers 502 in the first column, just as the receipt routes map kPrinterUnavailable to 502. Printing Sur's sale has to answer 404 in both columns, since a valid token reads only its own store's sales and another store's sale answers 404 as if it did not exist.

The drawer case is the subtle one. Norte's operator holds no open register and Norte has no printer, so the expected statuses are 502 in the first column and 400 in the second. The 502 comes from the missing printer. The 400 probably comes from the missing register. I need to check the drawer handler's actual order of checks so these two statuses are right, and I should keep short comments in the table explaining why a 502 is the expected answer.